Parameterised test rows are printed inconsistently. Most row structs print their `name` when a case fails, but some, such as CancelRow, ParentRow and TakenBackRow in the alert tests, print nothing readable. Every table-driven test should show the row's name in failure output, and this should be done one way everywhere so new tables don't forget it.

Today each row struct that wants a readable name declares its own friend `PrintTo` that writes `name` to the stream, and PaletteCase uses a free inline `PrintTo` instead. CancelRow, ParentRow and TakenBackRow have no printer at all, so GoogleTest probably falls back to a raw byte dump of the struct when one of their cases fails. The friend copies are identical apart from the type and parameter names, which is why some get left out. I'll replace every one with a single `ORVANE_ROW_NAME(Type)` line. It probably expands to the same friend `PrintTo`, and it needs a definition in a shared test header that each of these files includes. That header still needs a look.

The macro must add no data member. Rows such as MoveRow, ProfileRow and PaletteCase are built by brace initialisation, some in `constexpr` arrays. Because a friend function adds no member, the macro can sit anywhere in the struct without changing field order. A check worth making is that a failing case in one of the newly covered tables reports the row's name.